TForm1::BuildControls has grown into one long routine. It creates the state panels and then fills the registration, waiting and download/manual panels in sequence, with only comments marking where each section starts. That makes a single panel hard to find, read or change on its own. The wanted outcome is the same controls, in the same creation order, with each panel's construction clearly separated. The order matters because it is also the keyboard order.

Right now BuildControls creates FPanelDl, FPanelManual and the other state panels through MakeStatePanel. Then it fills them inline. The registration section builds the name and email fields with MakeField, then the other controls down to the FLnkWeb link. The waiting section builds FBoxWait, FBtnResend and FLnkOther. The download section starts with FLblDlTitle, and the manual controls probably follow it. Each section is marked only by a "// ... panel." comment. I want to split it into three member functions, BuildRegisterPanel, BuildWaitPanel and BuildDownloadPanel, and have BuildControls call them after the panels exist. A comment at the call site will say that the order is also the keyboard's.

That ordering point is the one real risk. Tab order probably follows the order in which widgets are created, so the calls have to stay register, wait, download. I'm moving each section's statements unchanged and keeping the download and manual controls together, with a comment saying the manual panel is where a failed download leads. The bodies only use members (FPanelReg, FPanelWait, FPanelDl) and lambdas capturing this, and not locals of BuildControls. I still need to check that nothing later in the download section uses a local from earlier in the routine. The header needs the three declarations. A check should confirm that tab order and geometry match what they were before.